The needle bearing test instantiation in the indicators tests is formatted inconsistently. Two of its eight `NeedleCase` entries share one line while the rest sit one per line, and the macro arguments wrap in a style the formatter does not produce. Reformat it to the project's clang-format style so the formatter's check stays clean and each case is easy to scan and edit.

The `INSTANTIATE_TEST_SUITE_P` call for `Bearings`/`NeedleTest` lists eight cases: North0_Up, North360_Up, East90_Right, South180_Down, West270_Left, NorthEast45, Failed_Up and SameLocatorZero_Up. The first two sit together on one line and everything else is one per line. The macro name and its arguments are also split across lines in a hanging style rather than aligned after the opening parenthesis. This probably came from a hand edit that added a case without running the formatter. The fix is to lay the call out the way the formatter would: arguments aligned under the open parenthesis, each `NeedleCase` on its own line under `::testing::Values(`, and the name-generator lambda aligned with the other arguments.

This is whitespace only. Every case keeps its name, bearing string and expected x/y offsets exactly as written, for example " 45" mapping to 424, -424 and "??????" mapping to straight up. The lambda still returns `info.param.name` as the test name, so the generated test names stay the same. No behaviour changes, so no new test is needed. The existing parameterized tests should simply still compile and pass under the same names. If the project has a format check, it should accept the file after this.